The main view's refresh runs synchronously inside main_refresh, and it keeps the window alive by pumping nested event loops through processEvents. The same goes for the tool buttons (run, download, force download, update all), whose handlers block until their work is done. Nested event loops make re-entry and quitting hard to reason about. They also keep two downloads from running side by side. The refresh and the button actions should run as asynchronous work on the main event loop. A press should return at once, and the window should stay responsive without nested loops.

Today main_refresh holds the view_gate for the refresh activity, begins the refresh, and registers a batch_cancel. It then calls refresh_steps directly, catching superseded_refresh and operation_cancelled. refresh_steps works through the steps one blocking call at a time: recover_before_local_scan, the Nexus check, download_tools_list, plan.send, plan.apply, building the grid, and the statistics upload. To keep the window answering during the loops, the `answering` helper calls QCoreApplication::processEvents once TURN_ms has passed. That is a nested event loop inside a handler, and it re-enters arbitrary code. The download side also needs an event-loop probe to detect a quit.

The repository client and the operations built on it are turning into QCoro tasks, so anything that waits on them must be a coroutine too. I make refresh_steps return QCoro::Task<> and co_await each network-bound step. The `answering` functor becomes a coroutine that co_awaits next_turn() instead of calling processEvents. The plan.apply callback turns into a lambda that returns a task and co_awaits answer(). It still throws superseded_refresh when the gate says the refresh is superseded.

The old body of main_refresh moves into a separate refresh_job coroutine: the hold, begin_refresh, the cancel registration, its scoped reset, and the two catch clauses. main_refresh then hands that coroutine to start_job. I keep the hold inside the job rather than in main_refresh. The job's frame has to own it for the job's whole life, and a hold in main_refresh would end when main_refresh returns. This relies on start_job running the coroutine eagerly up to its first suspension, so the gate is held before main_refresh returns. That still needs a look in the jobs code. The batch_cancel lives in the coroutine frame, so the pointer handed to the gate stays valid until forget_cancel clears it.

Suspension brings a new hazard: the window can be destroyed while the coroutine is suspended. A raw main_window* would dangle, so refresh_steps takes a QPointer<main_window>. I add window.isNull() beside the existing checks of root.data() != window. That covers the check before the grid is built and the check inside the per-cell loop, which runs after each co_await answer(). I also add a leave_when_quitting() right after the recovery step, because that step now suspends too. The other checks after each await stay as they were.

Other files follow the same pattern. The view handlers wrap each callback in start_job so a press returns at once. show_hidden_branch_option becomes a coroutine with a QPointer and a quitting() check. Since downloads can now overlap, interrupt_watch has to count its users so the SIGINT handler is installed and restored only once. application_quits reduces to quitting(), and the probe loop goes. Tests that called the client synchronously now go through test_support::wait_for.

Tests should pin down a few things. main_refresh returns with the refresh already holding the gate. A trigger that arrives mid-refresh supersedes it without applying results. Closing the window mid-refresh leaves no dangling access. Quitting during plan.send ends the job quietly through operation_cancelled. The window keeps processing events during a long apply without any nested processEvents.